`chatledger-cli inspect` has its own hand-rolled argument handling, and it behaves differently from what a user expects of a command-line tool. Asking for help (for example `inspect --help`) is treated as a usage error and prints to stderr with exit code 2. When something is wrong, the only feedback is the bare usage line, with no hint about which argument was the problem. I want `inspect` to handle help and bad input the same way the other subcommands do. Help should go to stdout and exit 0. Bad input should name the problem before showing usage.

Today `RunInspect` walks `args` by hand. It takes `--passphrase` plus the following value, accepts one operand not starting with `--` as the path, and rejects anything else by writing the fixed `kUsage` string to `err` and returning 2. That includes a missing passphrase value, a second operand, an unknown `--` flag and a missing path. So `--help` falls into the error branch, and none of these failure paths says what went wrong. The usage text is a hard-coded literal, so it can drift from whatever a top-level help listing says about the command.

I'll switch to the shared platform helpers. A `CommandHelp` record (`kInspectHelp`) holds the name, the synopsis and a one-line description. `InspectHelp()` exposes it so the dispatcher can probably list it; that caller still needs a look and wiring. `CommandUsage` builds the usage text, and `ParseCommandLine` runs with an option table that lists only `--passphrase`. If `line.help` is set, I print usage to `out` and return 0. If the parser reports an error, or there isn't exactly one operand, I print "chatledger-cli inspect: bad usage" to `err`, followed by ": " and the parser's error when there is one, then the usage, and return 2. Checking `operands.size() != 1` replaces both the old "path empty" check and the rejection of a second path. The suffix check for .sms, .usms and .esms stays the same, but it now prints the generated usage instead of `kUsage`. I'd rather not keep patching the local loop, because help detection and error text would then differ from other commands.

Tests should cover these cases: `--help` gives exit 0 and usage on stdout; no operand and two operands each give exit 2 with "bad usage"; `--passphrase` with no value and an unknown flag each give exit 2 with the parser's message; a valid .esms path with a passphrase still reaches the reader. I still need to confirm how the parser treats a bare value that starts with "--".